Today the whole command line (root options, version flag, footer and every subcommand) is built inside `run()`. Nothing else can get at it without also running a scan. Tests, and anything else that only needs to inspect or parse the command line, have to run the full program just to learn how `-t`, `-q` or `-v` were read, or which subcommands exist.

I want the command line to be buildable and parseable on its own, with the global settings readable afterwards. `run()` must behave exactly as it does now, including the 1000 ms default timeout and the option texts.

At present `run()` creates the `CLI::App`, sets the subcommand rule, fallthrough, footer and version flag, and binds `-t,--timeout`, `-q,--quiet` and `-v,--verbose` to local variables. `timeout_ms` starts from the file-local `kDefaultScanMs`. It also registers the device, interface and update commands into a local vector, then parses and dispatches. Because the bound variables are locals of `run()`, nothing outside it can parse arguments and look at the outcome.

I plan to split the definition out into `define_command_line(root, global, commands)`. It takes the app, a `GlobalOptions` holding `timeout_ms`, `quiet` and `verbose`, and the command vector, all by reference. `run()` then owns those three objects, calls the new function, and reads `global.verbose`, `global.quiet` and `global.timeout_ms` where it used the locals. I could return a struct that bundles the app and everything else. But CLI11 keeps references to the bound variables, so the caller has to own them and keep them alive as long as the app. Passing references makes that ownership explicit and keeps the app non-movable.

The 1000 ms default has to travel with `GlobalOptions`. The help text still says "default 1000", so the constant probably becomes the struct's member initializer, and it needs a public declaration, likely in this module's header, which I still need to check. Every other part of `run()` stays as it is: the `QZ_API_VERBOSE` setenv happens only when verbose is set, and the `Context` is built from the same values.

A test should build the command line and parse an empty argument list, then check for a 1000 ms timeout with quiet and verbose off. A second parse of `-t 250 -q -v` should be reflected in `GlobalOptions`. It should also confirm that the device, interface and update subcommands end up in the vector.